The terminal-start command code names the agent-program type and its default through a fully global path. That ties it to one exact namespace layout. It should follow the project's namespace arrangement instead, so the command keeps compiling and reads consistently with its header.

Today the file imports `AgentProgram` with `using ::workspace::terminal::AgentProgram`. `agent_program` calls `::workspace::terminal::default_agent_program(tool)`. The header declares `agent_program` and `start_terminal_blocking` with the same leading `::`. That leading colon pair forces lookup to start at the global namespace. It only works while `workspace::terminal` sits directly at global scope, which probably no longer fits where the terminal code lives, or is meant to live. I drop the leading `::` in all four places, in both the source and the header, so lookup runs outward from the enclosing namespaces. I leave the rest of `agent_program` alone, including the agent-registry lookup.

The risk with relative lookup is an enclosing or nested namespace also named `workspace`. That one would shadow the intended one and pick the wrong `terminal`. I still need to check the namespaces around `commands` for such a name. Declaration and definition must name the same type, or they may stop matching. A build of this translation unit, plus the callers of `start_terminal_blocking`, is the real check. No behaviour changes.